The command result and reply types that every page-callable command uses sit in the top-level quillory namespace, even though they belong to the shell's contract with pages. Nothing in their names tells a reader that the shell owns them, and the application's own code can seem to define them. The wanted outcome is that both types live in the shell's namespace, and that the secret store commands, the shell's own tests and the end-to-end tests all refer to them by that qualified name. Behaviour stays the same: each command still replies exactly once, with JSON or with the bare error text.

The secret store code works against two aliases, CommandResult and CommandReply. The header that defines them describes them as the result of one command and the callback through which the command replies. Today they are declared directly in namespace quillory. The secret store file is in namespace quillory too, so it names them without any qualifier. PendingCall takes a CommandReply, stores it in reply_, and answers it once through answer(). Its Finish function-pointer type returns a CommandResult. So do finish_lookup, finish_store and finish_clear, and the public secret_get, secret_set and secret_delete all accept a CommandReply.

The need is one of ownership. These types are the shell's contract with pages: what the invoke machinery hands to a command and what it sends back. Putting them in quillory::shell makes that plain and keeps the application layer from looking like their owner. The header gains namespace quillory::shell, and its usage comment changes to match. The aliases keep their definitions: an expected of nlohmann::json or std::string, and a std::function taking that result.

Once the aliases move, the unqualified names in this file stop resolving. I could add a using-declaration at the top of the file, or in the secret store header, and leave the body alone. I prefer to write shell::CommandResult and shell::CommandReply at each use. Inside namespace quillory, shell:: finds quillory::shell without the full path. Writing it out also shows at the point of use that these are shell types. A using-declaration in a header would quietly undo the move for everyone who includes it. So the Finish alias, the constructor, on_finished's local variable, answer(), the reply_ member, the three finish helpers and the three public commands all get the shell:: prefix. No logic changes.

The secret store header declares the same three commands, and its declarations must take shell::CommandReply, or the definitions will not match them. It probably also needs to include the shell's header for the types rather than rely on something that used to declare them in quillory. That still needs a look. The invoke handler that dispatches to these commands and wraps each reply into ok/err JSON probably names the types as well, and must follow. The secret store tests and the end-to-end tests use the types in their helpers, in lambdas passed to test::wait_for, and in expected values, so they change the same way. Separately, the end-to-end setup now gets the main view through quillory::shell::webkit_view(handle.web_view("main")) and includes the shell's gtk web view header. That suggests handle.web_view no longer returns a WebKitWebView directly. It is part of the same move of the shell into its own boundary.

There are few edge cases, because this is a rename. The one real risk is two-phase lookup or ADL finding a stale alias if a leftover quillory::CommandResult survives somewhere. I do not want a compatibility alias left in quillory, or the split stays blurry. The std::unexpected returns from check_name failures convert to shell::CommandResult just as before, because the underlying expected type is unchanged.

The tests already pin the behaviour. Each command replies with JSON null or text on success. A name containing U+0000 is rejected with text like "secret_set: the secret name must not contain U+0000". Non-UTF-8 stored values give an error. A late answer arrives while the loop keeps running. They need only the spelling update. If they compile and pass unchanged in substance, the move kept behaviour intact.